When the host briefly cannot create a thread, a newly configured check is logged as unable to start and left out of the registry. It then stays idle until the next configuration refresh, which may be a long time away. Such a check should be accepted, should wait, and should run as soon as a thread can be made, with a single log line for the whole episode. Two more gaps need covering. Hung runs must not delay other checks on the production steady clock, not only under the test clock. Memory freed after a large configuration shrinks to a few checks should go back to the system.

Today each check task gets its ticks in one of two ways. With Deps::timers set, as in tests, each task arms its own timer. Without it, each task sleeps on its mailbox against the steady clock. Workers come from Deps::start_thread, and Deps::worker_idle decides when a spare worker leaves. If start_thread throws, for example EAGAIN, UpdateChecks logs "Cannot start check a: ..." and does not add the entry, so EntryIDsForTest stays empty. Only the next refresh tries again. A check the coordinator asked for is therefore lost for a whole refresh period because of a passing resource shortage.

The root problem is that adding a check to the registry depends on getting a thread for it. I want to move scheduling and workers into a separate pool that the registry owns and configures through Deps::pool. The pool settings are timers, worker_idle, start_thread, and two new ones: a start_retry interval and a release_memory hook. Tasks then become jobs that sit parked between ticks. A check is entered whether or not a worker exists. The pool keeps retrying thread starts every start_retry and logs once per episode: "Cannot start a thread for check runs (Resource temporarily unavailable)". I prefer this to keeping the current per-task approach and retrying inside UpdateChecks. That would still leave the check not running between refreshes, and it would log once per check instead of once per shortage.

This changes what the tests can observe. Under the manual clock, the number of pending timers is probably no longer one per waiting task, since the pool likely keeps its own wait for the earliest deadline. So "every task waits for its tick" becomes a count of parked tasks, read through a hook such as AwaitParkedForTest, instead of timers_.WaitPending. WaitEarliestDeadline still works to check that a re-timed task is due at 5 s. At the end of the thousand-reconciliations test, timers_.pending() should still be zero. One edge case matters for the thread-shortage test: the pool's own scheduler thread is the first thing start_thread creates. The fake starter must let that first start succeed and refuse only later ones. The test then waits for several refusals and checks three things: the log line appears exactly once, the entry exists, and there is no "run a" yet. After that it lifts the limit and expects "post a 1" without any new UpdateChecks call.

Hung runs should block only their own checks on both clocks. I will parameterise that test over manual and steady clocks. On the steady clock the interval is 1 s, and the test just waits for the ticking check's runs. I also want it to assert that the first hung check ran exactly once, so a wedged worker never causes a second run to start beside it.

Handing memory back is new behaviour. A configuration of 600 checks shrinking to 10 should call release_memory once, and only after all 590 ended tasks have logged that they stopped. The event therefore records the stopped count when release happens, and LiveTasksForTest should then read 10. The threshold matters as much as the trigger. The thousand-reconciliations test, which never holds more than two checks, must never release.

The ResultPoster constructor now takes an Options struct instead of positional workers and limits. The fixture builds Options with one worker in place. Other poster tests and the registry header comments also change, and I still need to check docs/threads.md against the new pool.